Once pairings are drawn and set, who plays at home follows the draw alone. Competitions meant to let amateur sides host bigger clubs never do that, so an amateur club drawn second still travels. Nothing marks a round's marquee fixture either. A competition's highest-rated game, judged by the league standing of the two teams, should come first in its matchday, and in knock-out rounds all games should be ordered from most to least important. Two-legged ties must keep their legs as drawn. This affects what players see in schedules and fixture lists.

Today the file ends with Wettbewerb_Paarungen_Setzen, which walks the matchdays and writes team pairs into the schedule through Spiele_Lock_Halter and Spiele_Set_Teams. After that, home and away order and the order of games within a day stay as drawn. I want a separate pass that runs after the pairings are set and only reorders or flips what is already there. The fuzz harness already calls KO_Auslosung followed by Paarungen_Setzen, so the new pass should be called right after it. I'm naming it Wettbewerb_Heimrecht_Anpassen.

First I need a test for whether a team is amateur. I count a home-nation team with no base league (Wettbewerb_Get_Liga_Von_Team returns -1) as amateur. So is any team listed in a competition flagged amateur_liga. For that list I read aktuelle_team when flags[1] is set, and start_team otherwise. The count is clamped to WETTBEWERB_MAX_TEAMS, and I stop at a -1 entry. Out-of-range team ids and a null Wettbewerb_Tabelle return false, so nobody reads past the tables. I expose this as Wettbewerb_Ist_Amateur because other code will probably want it.

To rate a game I pack both teams into one integer: 1000 times the higher league percentage plus the lower one. A team without a base league counts as -1. The better side dominates the rating and the weaker side breaks ties. Because a plain integer comparison is enough, I don't need a multi-key sort.

Within a matchday I read every game by locking index k until the lock fails. I copy the pairs into a vector, and if WB_AMATEUR_HEIMRECHT is set and only the away side is amateur, I swap the two teams. In a knock-out round I stable-sort the games by rating, so equal-rated games keep their drawn order. In a league day I only swap the best game to the front with min_element on the descending comparator. Fully re-sorting a league day would shuffle fixture order for no reason. Then I write back and call Spiele_Set_Teams only where the pair differs from what is stored. Index k runs from zero over the games I just read, so it stays within them.

Guards keep the pass away from cases it must not touch. If spieltage is not positive or the schedule head is missing, I do nothing. A competition with a base league is left alone unless it carries WB_AMATEUR_HEIMRECHT. Best-of-x above 1 is skipped entirely, because flipping one leg of a two-legged tie would give both legs the same host. Knock-out competitions handle only aktueller_spieltag. Leagues run once, at matchday 0, over every day, so a season already underway is not rewritten. The day count is capped by kopf->spieltage, clamped to 65535, and a range outside it aborts.

A test should cover several things. An amateur away side in a WB_AMATEUR_HEIMRECHT cup gets flipped to home, and two amateurs stay as drawn. Knock-out games come out in descending rating, with ties in stable order. In a league day only the top game moves, and by exactly one swap. Best-of-x greater than 1 and league matchdays other than 0 stay unchanged. The fuzz target exercises the out-of-range paths.